When the program fails to start, because the window class cannot be registered, the window cannot be created, or the 3D scene fails to initialize, it shows an error box but still exits with code 0. Scripts, launchers and test harnesses cannot tell a failed start from a normal run. A failed startup should end with a nonzero exit code, and the error box should stay as it is.

Right now WinMain has three startup checks: registerMainClass, createMainWindow, and initScene. When one fails, it calls reportStartupFailure, which shows a MessageBoxA with an error icon, and then returns 0. On Windows, 0 means success, so anything that starts the program only ever sees success. The box is there for a person and does nothing for a caller. I want all three failures to give the same nonzero code. The code should be defined once, next to the box, so no path can end up returning the wrong value. The simplest way is to have reportStartupFailure return that code itself, with each site written as a single return of the call. That way the message and the exit code cannot drift apart. A named constant set to 1, with a short comment, makes the meaning clear.

The normal path keeps its exit code from runMessageLoop's WPARAM. I won't touch that. The owner window passed to the box stays the same: nullptr for the first two failures, and the created window for the initScene failure. The message texts don't change. A test should force each failure in turn and check for exit code 1. It should also confirm that a clean shutdown still returns what the message loop yields.